The crash handler tests cover simple crashes only. Two worse cases are never exercised. The first is a stack overflow on a thread-pool thread. The second is a crash that happens inside malloc, where the heap may be broken and symbolising can hang on an allocation. When a probe hangs, the test harness waits up to its timeout and then reads whatever is there, without saying that the probe never finished. We want tests showing that both cases still leave exactly one report, with the raw frames recorded, and that the process actually ends. A hang in the handler must fail the test clearly.

Today the crash helper starts the probe, calls waitForFinished(60000), ignores what it returns, and reads exitCode(). If the probe hangs, nothing records that. If it dies by a signal, exitCode() does not mean much. I will store the result of waitForFinished in a finished field. If the wait fails, I kill the probe so no stray process outlives the test. When exitStatus() is CrashExit, I record -1 so a signal death reads as a nonzero exit. Tests can then assert finished first, so a hang shows up as its own failure rather than as missing dumps.

The handler side changes at the same time. Until now the frames were only written after backward::StackTrace loaded them, which can allocate. A crash inside malloc could therefore hang before any frame reached the report. The handler will instead write raw backtrace() frames from a fixed static array first. install() warms up backtrace once, because its first call allocates. I am relying on the alarm deadline to end the process if the symbolising that follows hangs on the broken heap. The comments in the handler say so, but I still need to check how the alarm is armed.

The malloc test is the one that pins this down. It asserts that the probe finished and that the exit code is nonzero. It expects one dump, a report containing "signal: SIGABRT", and the text "frames:\n  #0 0x", which proves the raw frames come before any symbol lookup. I leave the symbolised names unchecked, since they may never print.

The pool-overflow test expects SIGSEGV and recurseForever in the report. Its failure message shows only the first 4000 characters, because a deep recursion makes the report very long. Both tests check that the output contains "BreakpadQt crash", and the overflow test also checks that "did not crash" is absent. The probe binary still needs its "pooloverflow" and "malloc" modes and those exact messages, so I must confirm they exist.